Subtitles drift from the narration, and their pieces read badly. A piece's timing is guessed from its share of the shot's characters, so it can appear well before or after its words are spoken. A clause too long for two lines is cut every two lines, so a long unpunctuated line can end in a stub of a character or two. Each piece should appear when its first word is heard, long text should split into pieces of about equal length, and no piece should be too short to read. The narration should also keep its natural dynamics, with no peaks clipping after encoding.

Today `subtitlePieces` takes the shot's frame count and spoken seconds and does both the cutting and the timing. It splits the text into clauses at pauses and line breaks and joins clauses while they fit in two lines. A clause longer than that becomes wrapped lines taken two at a time. Each piece then ends at its character share of the spoken frames, and the last one runs until the picture changes. The cutting is greedy, so the remainder can be tiny. The timing assumes the narrator speaks at an even rate, which synthesised speech does not, especially across pauses.

I want the cutting and the timing apart. `subtitlePieces(text, size)` only produces pieces, and each `Piece` carries its own text. That text can then be handed to the speech step as separate parts, and the real start time of each part comes back. A new `timeSubtitles(pieces, starts, frames)` places the pieces from those starts. Pieces without a start (no voice, or fewer starts than pieces) share the time after the last known start by visible characters. With an empty list it falls back to sharing the whole shot. Starts are clamped so they never go backwards, each piece ends where the next begins, and a piece squeezed to zero length is dropped. The caller therefore builds the pieces before narration, and `Shot` carries timed pieces instead of a subtitle string and spoken seconds. That touches the header, the job that drives narration, and the speak call, which needs to take a list of parts and report their starts.

For cutting, a text that does not fit in two lines is split into the fewest pieces that each fit, trying two, three and so on. Each split targets an equal number of visible characters, meaning no spaces and counting a surrogate pair once. Each cut then moves within four positions to a legal spot, with a bonus after a pause or space. A cut may not fall inside a surrogate pair or between two Latin letters or digits. It also may not fall before closing punctuation, which keeps the existing rule that no line starts with closing punctuation. If no legal cut exists near the target, I scan forward for one. If none exists at all, the split gives fewer pieces than asked, and I accept that rather than loop forever. After that, any piece under four visible characters is merged with a neighbour, the previous one if there is one, and the pair is balanced again.

The clause list now keeps clauses that are only whitespace or a line break. They add no visible characters, and keeping them lets the text's own line breaks survive the joining.

The loudness chain always ran a compressor and a limiter before loudnorm, which flattens the narration. I move to a single linear gain: measure once, and only if the true peak lifted by the needed gain would exceed a margin under -2 dBTP, add a limiter whose ceiling I lower by the excess. Limiting slightly lowers the loudness and so raises the gain, so I measure again, at most three times. The margin covers the AAC encoder's overshoot. I also raise the audio bitrate from 128k to 192k, where the overshoot is much smaller. LRA moves from 11 to 20 so that loudnorm does not compress for range either.

Tests should check that pieces follow each other from frame 0 without gaps and that the last ends at the frame count. No piece should be under four characters unless it is the only one. A long line without punctuation should be cut into evenly sized pieces, and given starts should place pieces at those frames.